The conversion pipeline's stage table gives every stage a human-readable name ("formulas", "diagrams", "code colours", and so on) and offers a public accessor that hands out the whole table. Nothing in the conversion uses either: the runner only checks each stage's condition and runs its body. The names look like they matter, so every edit to the order has to keep them in step, and the accessor invites outside code to depend on the pipeline's internal shape. Please drop both, so the stage list holds only what the conversion runs, with behaviour and order unchanged.

Right now `kStages` is a constexpr array of `Stage` entries, each holding three things: a name string, an optional condition taking a `const Conversion&` (nullptr when the stage always runs), and a body taking the fragment document and the conversion and returning `Done`. `runStages` loops over `kStages`, and after the anonymous namespace closes, `conversionStages()` returns the array as a `std::span<const Stage>`. Within this file the names are never read, and the comments between entries already explain why each stage sits where it does, so the name strings are dead weight.

The cost is small but real. Adding, renaming or reordering a stage means editing a label that nothing checks, and the labels drift from what the bodies do. The accessor is worse: it makes the table part of the header's surface, so anything outside can iterate stages, read their names, or call bodies out of order. Removing it keeps `runStages` as the one way in. I expect the accessor was only there for tests or diagnostics that looked stages up by name; before deleting it I need to search the project for callers of `conversionStages` and for any code reading a stage's name, and rework or drop those.

I considered keeping the names and using them, say for warnings or timing per stage, but nothing asks for that today, and the order comments already carry the reasons. Turning names into an enum would keep the same bookkeeping under another type. So the simplest form is a table of condition and body pairs.

Everything else stays as it is. Each condition keeps its exact expression: the pictures stage still needs `c.options.Pictures != PictureKinds::kNone` and a non-empty `c.drawings`; theme CSS still runs only when `c.theme.rules.has_value()`; dark mode still needs both `c.options.DarkMode` and `hasDarkPalette`; line numbers still fire on the option or `CodeLineNumbers`; the code window still uses `c.options.CodeWindow.value_or(themeOf(c).CodeWindow)`; the AIGC footer condition is only folded onto one line. The order that the comments rely on — formulas first, line numbers before code colours, code colours after dark mode, code window after code colours — must not move. Entries that had nullptr as the condition keep nullptr, now in first position.

Beyond this file, the `Stage` struct itself, probably declared in the stages header, has to lose its name member, or the aggregate initialisers will no longer match; the declaration of `conversionStages()` and any `<span>` include that only served it go too. Alongside this I am tidying neighbours: `loadTheme` moves out of the conversion file, so its includes of the CSS inlining and page wrapper headers go, and the long parse-budget table in the pre-scan header becomes a short summary that points to docs/parse-budgets.md. Whatever now defines `loadTheme` needs checking so it still has its dependencies and its callers still link.

For tests, behaviour is the point: a full conversion of a representative article, with formulas, a diagram, code with dark mode and line numbers, footnotes and a theme with rules, should give the same HTML, warnings, images and digest as before. A test that reached stages through the accessor should be rewritten to go through `runStages` or the public conversion, checking outcomes like a skipped dark-mode stage when the theme has no dark palette, rather than stage names.